The speech voice can only play text through the sound device. Users want to save the spoken text as an audio file instead. It should use the same voice, rate, volume and punctuation reading as speaking aloud. It should run in the background, report its progress, and be cancellable.

Today SpVoice::Speak builds its UtteranceSettings inline from the current voice id, the words-per-minute for m_rate and whether SVSFNLPSpeakPunc is set. It then queues the text on m_channel for playback. A file conversion needs exactly the same settings. So I pull that construction into a private utteranceSettings(flags) helper and have both Speak and the new SpeakToFile call it. That way the file can never sound different from what Speak would play. SpeakToFile accepts only SVSFlagsAsync and SVSFNLPSpeakPunc. Purging makes no sense for a fresh file. It hands the worker, text, settings, m_volume and target to a SpeechFileConversion.

The voice must not speak while it is converting, and must not start converting while it is speaking. SpeakToFile therefore refuses when m_channel is not done. For the other direction I keep a weak_ptr to the conversion's channel in m_conversion. A weak pointer means the voice never keeps a dropped or cancelled conversion alive. checkNotConverting locks it and raises invalidCall if that channel is not done yet. Both Speak and SpeakToFile call it. Tests should pin down three things: Speak fails during a running conversion and succeeds after it, SpeakToFile fails while speech is queued, and unknown flags are rejected.